Every scene view that installs the virtual-object gesture handling is never freed. The view keeps its interaction for as long as it lives, and the interaction keeps its view strongly, so each holds the other alive. Views, and whatever they own, pile up across sessions. The view should be released normally once nothing else needs it. If a gesture callback or a call on the interaction arrives after the view has gone, it should quietly do nothing rather than act on a dead view.

Right now `VirtualObjectInteraction` stores `scene_view_` as a const `shared_ptr<BaseARSCNView>`. The header comment says plainly that the interaction holds its view strongly while the view keeps the interaction for its life. That is a reference cycle, so neither object's count ever reaches zero. The recognisers' targets are already weak, so the leak comes only from this one member.

I'll make `scene_view_` a `weak_ptr`. `sceneView()` will return a locked `shared_ptr` by value instead of a const reference, because a reference can't point into a weak pointer, and callers must now expect null. Each entry point, such as `Install`, `actionPanned` and `actionRotated`, and probably the rest of the actions and public operations, locks once at the top and returns early if the view is gone. After that it uses the local pointer throughout, so the view can't vanish mid-gesture. `objectInteracting` currently takes an `ARSCNView` yet calls `virtualObject` through `scene_view_`. I'll change it to take the `BaseARSCNView` and use that parameter directly, so there is one source of the view. Any caller that stored the old const reference from `sceneView()` needs checking.

I'll update the header comment to explain why the reference is weak and that operations become no-ops once the view is gone. For tests, I want two checks. After building a view with its interaction and dropping outside references, the view should be destroyed. Driving a pan or rotation, or calling rotate, after the view is gone should neither crash nor change the tracked object.